Our I/O helpers handle blocking only the crude way. Writing to the desktop application gives up the first time a write would block, so an application that reads in bursts can be handed a truncated message that looks whole. Reading a stream to its end can block indefinitely and buffers everything it gets, however large. Both need a time limit, and the read must only retain a bounded amount of data.

Today write_all loops over write, retries EINTR, and fails with k_write_whole_buffer_error on a zero-byte write. Any other error, would-block included, goes straight back as status_from_errno. relay_to_app sets a send timeout and calls write_all, so if the app stalls longer than one timeout the write fails partway through. read_to_end appends every chunk to the string with no cap and no deadline.

I'll add a steady_clock Deadline type and a poll-based wait that fails with the ETIMEDOUT text once the deadline passes. It rounds the remaining time up to whole milliseconds and caps each poll at 60000, so it never loops early at the boundary and never sleeps long past it. EINTR loops, and errors or hang-ups are left for the next read or write to report. The deadline on write_all defaults to Deadline::min(), so existing callers keep failing immediately on would-block. relay_to_app passes now plus k_watchdog_period. read_to_end gains keep_at_most and total so callers can cap what they keep while still counting everything, and it is meant for non-blocking descriptors. Tests should cover a slow reader that still gets the whole message before the deadline, the time-out error once it passes, and truncation with an accurate total.